A degenerate light direction currently breaks the lighting. If the graphics manager's light is given a zero vector, a NaN or infinite component, or a vector too large to measure, the stored direction becomes unusable. The shadow matrix, shadow darkness, shadow length and far sun point built from it go wrong too. Lighting a normal that is not finite can also turn a NaN or infinite float into a channel value, which is undefined. Such input should keep the last good direction while still using the new colours. Lit channels should saturate or stay dark predictably.

SetLight stores the result of platform::Vec3Normalize(direction) in m_lightDirection without checking it. Everything else in the function builds on that stored value: the light view from MatrixLookAtLH, the shadow matrix, the darkness, the length factor and the far sun point. A NaN component survives normalisation. A zero vector probably yields NaN or zero. A vector like (0, -1e30, 1e30) overflows when its length is squared, so it likely normalises to zero. In every one of these cases the light direction becomes meaningless, and so does everything built from it.

The fix I want is to normalise first and accept the result only if all three components are finite and its length is greater than zero. Otherwise m_lightDirection keeps its previous value. The rest of SetLight still runs from the kept direction, so the colours passed in the same call are still applied. I prefer this to substituting a default such as straight down. The caller changes the light gradually, and jumping to an arbitrary direction would be a visible glitch. Holding the last good value is the least surprising outcome. Checking after normalising, rather than before, also catches the overflow case, where the input is finite but its length is not.

GetLitColour has a related problem. It computes the diffuse term as the channel times d and clamps it with std::min to 255 before casting to uint32_t. With an infinite normal, d is infinite, and a diffuse channel of zero times infinity gives NaN. std::min(NaN, 255.0f) returns NaN, and casting that to an unsigned integer is undefined. A small helper fixes this. It returns 0 for anything that is not greater than zero, which includes NaN, returns 255 at or above 255, and truncates otherwise. That keeps the existing truncation for ordinary values. A NaN normal already gives d as NaN, so the d > 0 test fails and only the ambient term remains; I only need to pin that down.

For the tests, I loop over the bad directions: NaN in x, NaN in y, infinity in x, the zero vector, and the overflowing pair. Each pass first sets a good light at (0.6, -0.8, 0) with ambient 0x101010, then a bad one with ambient 0x202020. The direction must stay at (0.6, -0.8, 0). The darkness must stay limited to 127, since (0.8 - 0.1) × 381 exceeds it. The shadow matrix m[1][0] must be 0.6·0.6/0.8, the length factor 1.25, and the far sun x 60000. The renderer's ambient argument must be 0x7F202020, which shows the second call's colours were taken under the kept darkness.

For the channel helper, I light along +x with diffuse 0x800000 and ambient 0x000010. An infinite normal should give 0x00FF0010: red saturates, while green's zero-times-infinity stays 0, and blue is just the ambient. A NaN normal should give only the ambient, 0x00000010. The test file needs <limits> for quiet_NaN and infinity.

While I am in the projection test, I also want to cover vertical view fractions, since only horizontal ones are checked so far. With top and bottom fractions 0.25 and 0.5, the frustum spans -0.5 to 0. So m[1][1] should be 4 and m[2][1] should be 1, with m[0][0] at 0.75 and m[2][0] at 0 for the full width. This adds coverage and does not change any code.